Only the convert command accepts a LIN file today. Analyze, leads and every other command that reads a hand record take PBN only, so a LIN file given to them is read as if it were PBN. That is confusing, because the Hand Record window already opens LIN files. Every command that reads a record should accept both PBN and LIN files and report errors and file problems the same way as convert. The window's handling of LIN files must stay as it is: the record opens as imported, and saving never overwrites the LIN file.

Today `convertCommand` is the only place in the command code that checks `Lin::isLinPath` and chooses between `Lin::readFile` and `PbnFile::readFile`, copying the record and problems out of whichever result it got. `analyzeCommand`, `leadsCommand` and the `readRecord` helper all call `PbnFile::readFile` directly, so none of them understands LIN. The window's `openFile` does its own version of the same check, with a separate branch for LIN that clears `m_path`, sets `m_importedFrom` and sets the title.

I could add the same LIN branch to each command. That would copy one decision into four command paths plus the window, and the next format would need another round of edits. Instead I want a single reader that picks the format from the path. It returns the record, the problems, the error and the format it used. The commands only need the record, the problems and the error. The window also needs to know whether the file was LIN, so it can decide between `m_path` and `m_importedFrom`, which is why the result reports the format. The problems stay typed as `PbnFile::Problem`, as they already are in convert, so `tellProblems` and the printing loop do not change. In convert I can hold const references into the local result rather than copying the record.

The new reader has to be added to the build, and any other caller of `PbnFile::readFile` that reads whole records probably needs a look as well. Tests should cover analyze and leads on a .lin file, convert from LIN to PBN giving the same output and problem list as before, and a read error still returning Failure with the message printed. For the window, a test should check that an opened LIN file is still treated as imported and that saving it does not write back to the LIN path. I also need to confirm how the path check handles the case of the extension.